When a debug run is stopped while paused (a lost run), and the client began its own transaction during that pause, the stop rolls back the client's transaction as if the run owned it. Stopping such a run should leave the client's transaction, and its rows, intact.

Today rollBackRunTransaction always calls noteTransaction() first, then rolls back only if transactionOwner_ is Run. finishLostRun goes through it too. But a lost run ends at a pause, and a transaction that became active during the pause is the client's. noteTransaction() probably attributes it to the run, so Database.Rollback() discards work the client began in the pause. There is already noteTransactionAfterPause(), which assigns such a transaction to the Client. So rather than adding separate logic in finishLostRun, I'll give rollBackRunTransaction a defaulted afterPause flag that picks that note instead. Failed runs and other callers keep the default and stay unchanged. The header comment should say the flag means the run ended at a pause, with no fresh look (a lost run).

The test should cover stopping at a breakpoint and stopping while another owner holds the session, with the client starting a transaction in the pause. The breakpoint goes at line 4 of the client's script. After the stop, the client should still be in a transaction and one row should remain. The existing cases should still roll back to zero.